The orbit form's porkchop planner cannot be driven by the model yet. Picking a transfer from a porkchop map should read the chosen departure and arrival bodies, the focus body, and the go-and-return options. It should then show the go and return legs, apply the transfer's time zero and view radii, and preview the result. Today the run panel offers none of these controls, so this logic cannot be moved into the model or tested without the real form. The panel should expose them. The test panel should answer with the controls' design values and record what is shown.

The panel interface in this header already covers the run-level controls: log boxes, dashboard lines, "Printer Off rapide" and a few boxes of other forms. The test fake below it keeps what the model sends and answers with design values. Nothing in the interface reaches the porkchop planner of the orbit form. That planner is the "Update initial Orbit" box (Check1), the "From..." and "To..." option groups, the go-and-return boxes, the leg displays and the time-zero fields. So the pick-a-transfer logic has no way to talk to those controls except by touching the form directly.

I want the model to go through the panel, as it does for everything else, so a test can run the whole pick path against the fake. I am therefore adding one virtual per control interaction. Check1 gets a getter, a setter and its tag. The tag is "" for go, "R" for return and "AR" for go-and-return. The pick mode is 0, 2 or 1: 2 means grayed, evaluate and show; 1 means ticked, evaluate, apply and preview. The bodies are read as the caption of the first selected option, with "" when none is selected.

The go-and-return options are read together and rewritten together when the rendez-vous option switches. I group them into two structs, GoReturnBoxes and GoReturnLabels, rather than a dozen separate getters and setters. The labels struct carries captions, hints, one text and a visibility flag, because that is what the rendez-vous switch changes.

A few behaviours need care in the fake. SetTransferPickMode stands for a box whose click handler runs, so the fake counts settings in pickModeSettings. That way a test can tell "set once" from "set twice" even when the value ends the same. Setting the labels must also update what GoReturnOptions later reports: both duration captions and text15. Otherwise the fake would drift from the real form, where they are the same controls.

View radii are indexed 0..3. The fake ignores indexes outside that range and returns "" for them. ShowPreviewReport only marks the box shown when asked, and never hides it. UntickHyperbola clears the fake's existing hyperbola flag and records that it happened.

The design values have to match the form: focus "Sun", durations "200" and "30", revolutions "0", captions "Duration Go" and "Stay", rendez-vous radius "100e9", look-ahead "4 0.1" and the Z zoom box at "1".

The real panel needs matching overrides. The porkchop controls are not yet held as members of the orbit form, so I will look them up by name. Where a control is missing, the lookup falls back to the design value and drops the write. The thrust-arc form does not exist yet, but the planner sets its "Lagrange" box. So MainWindowPanel should keep that value in a member and have LagrangeBox return it instead of a constant 0. The fake's SetLagrangeBox simply writes the lagrangeBox it already answers with.

Tests should pin several things. Ticking the pick mode on a go-and-return map fills both legs and makes the return leg visible. An applied pick writes the Julian day and the calendar date strings and marks the transfer fields. The rendez-vous switch round-trips through the labels into the options. The hyperbola is unticked when the planner requires it. A preview only shows the report box when ReportBoxWanted says so.